Each of the five list selectors in MainComp (keymap, intonation, shift pattern, velocity pattern, song) has its own open method. Every one of them passes the shared opening helper a lambda that does the same thing when the selector closes: it restores the screen recorded in the engine's previousScreenId. This copy-paste is noisy, and a future selector could easily get the restore step wrong. The wanted outcome is that closing any list selector always returns to the previous screen by a single rule, while every selector behaves as it does today.

Right now openListSelector in the anonymous namespace is templated on both the slot type and a Restore callable. It returns early when the slot does not exist, sets slot.shown to the open flag, and calls the callable when closing. All five MainComp callers pass an identical lambda that captures this and calls restoreScreen with engine.previousScreenId. The callable gives flexibility that nobody uses, and each call site repeats the same closing behaviour.

I plan to have the helper take the MainComp itself as its first argument and call hub.restoreScreen(hub.getEngine().previousScreenId) directly. That drops the second template parameter and makes each caller a one-liner. I could keep the callable and add a default, but every caller would still have to name the same behaviour, so removing it is simpler. Because the helper is a free function, it has to reach the previous screen id through getEngine() and not through the member engine. I will check that getEngine() and restoreScreen are reachable from outside the class, since the helper is not a member. The order of steps stays the same: the existence check comes first, then shown, then the restore happens only on close. A missing slot still skips the restore.

Tests should confirm that each selector, once closed, brings back the screen that was shown before it, and that opening does not trigger a restore. The hub test fixtures duplicate the same hub-plus-simulated-instrument setup, and so do their TearDown overrides that reset the instrument. I will move that setup and teardown into ConnectedHubFixture so routing and dialog tests can share it.